Sending the logo is a long upload made of many pieces, yet the progress shows only "Logotipo" from start to finish, so the operator can't tell whether anything is moving. Progress should show which piece of the upload is going ("Logotipo, parte 12 de 44").

Today `SendRun::logo()` either skips the item when `options_.sendLogo` is off, or calls `send(item, ...)` with a lambda that runs `SendLogoStep(session_, options_.logoFile)`. `report_.item` stays "Logotipo" for the whole upload, so the person watching sees no movement. I'll give `SendLogoStep` a callback taking the piece number and the total. Inside it I set `report_.item` to "Logotipo, parte %1 de %2" and call `tell()`. `SendLogoStep` then has to accept that callback and call it after each piece. A stop is still not checked between pieces, and I note that in a comment so nobody expects one to act partway through.

The item text has to go back to plain "Logotipo" afterwards. I reset `report_.item = item` before testing the result, so a failed upload or the later `step()` doesn't carry a stale "parte N de M" label. The callback captures `this`, not locals, because it only touches members. A test should check that the progress calls report each piece with the right count and total, and that the item reads "Logotipo" again after both success and failure.